Copying a picture to the clipboard in the wx build can fail or hand over nothing usable, because the clipboard offers the image as PNG and the toolkit may have no PNG support registered at that point. Copying a picture should work reliably, whatever image handlers the application set up at startup.

SetClipboardPicture checks its inputs, builds a wxImage of Width by Height, and copies Width*Height*3 RGB bytes into it. It then takes a wxClipboardLocker and puts the image on the clipboard. The clipboard path offers the image as PNG, which needs wxWidgets' PNG handler. wx registers only a default handler set. Unless something calls wxInitAllImageHandlers or adds wxPNGHandler, the encoding probably fails and the copy silently yields nothing.

I'd rather not depend on global startup code that may or may not exist. So I register the handler lazily inside this function. I look it up with wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add a new wxPNGHandler only when none is present. That way repeat calls, or an app that already registered PNG, don't get duplicate handlers. This requires including wx/imagpng.h. A test should copy a small RGB picture in an application that never initialised handlers, then read PNG back from the clipboard. It should also call the function twice and check that only one PNG handler is registered.